The nearest-neighbour render test that checks which source pixel lands at the centre of the frame as the pan changes only runs with one engine configuration. It never checks tilt at all. The engine can compute view angles either from sine tables or from direct sine and cosine. Both paths must map the view centre to the same panorama column and row, so the test should cover both. It should also confirm that a positive tilt looks down, below the horizon, so that a sign or table error in either path is caught.

Right now CentreOfTheFrameFollowsPan builds one PreparedEngine from a 1600×800 PositionPixel picture using whatever profile is the default. It then steps through pans of 0, -90, 90 and 45 degrees, with tilt 0 and a 60-degree field of view. For each pan it checks that the source column at image-plane offset (0, 0) is 800, 400, 1200 or 1000 within ±1. It also checks that the row is 400 & 255. Only one angle path is exercised. Tilt is never varied, so a flipped tilt sign or a wrong vertical mapping would go unnoticed.

I'll loop over two profiles, PanorecProfile() for the sine tables and PanoviewProfile() for direct sine and cosine, and pass each one to the PreparedEngine constructor. The existing pan cases stay as they are, inside the loop. Each failure message will include profile.directSinCos so it shows which path broke. This assumes PreparedEngine accepts a profile argument and that both profile factories exist with a directSinCos field; that still needs checking, and adding them if missing. A loop is better than copying the test, because both profiles must give identical results against the same expectations.

After the pan cases, I'll set pan 0, tilt 20 and FOV 60 and render again. I'll assert that the centre row is (400 - 89) & 255, within ±1. The & 255 masking matches what the existing row check does, so the picture's encoding probably only keeps the low byte of the row. The 89-row offset is the row I expect a 20-degree downward tilt to reach at this picture height. It should match on both paths, and the ±1 tolerance allows for small table rounding differences.